Each session's outbound queue already has its own limit, but nothing bounds what all the queues hold together. Many sessions, each under its own limit, can still pile up memory. A phone that stops reading can also keep a large text pinned while it is being written. We want one ceiling on everything the registry holds, counting texts still being written. When a push would exceed it, the session whose phone has made no progress for the longest should be dropped, not the biggest one. A healthy slow reader should never be sacrificed for a stuck one.

Today the registry bounds each outbound queue on its own: a queue pushed past its limit overflows and is emptied. Nothing adds up what all the queues hold. Once a session pops a text to write it, that text probably stops counting anywhere, even though it stays in memory until the phone has read all of it. A phone that stops reading mid-text therefore pins its text for as long as the connection lives. A registry with many paired phones can grow without a bound that any one queue would notice.

I want a single ceiling passed when the registry is built. Every held text counts against it, including the one being written, and each text is charged as its length plus the size of the string object. The registry should report the current total so a test can see the accounting. A text leaves the count when the session has written it, or when the session goes and its receiver is closed. A push that lands exactly on the ceiling must succeed. One byte more has to make room.

The obvious choice of whom to drop is the session holding the most. That is the wrong victim. A phone steadily reading a large text holds a lot and is doing nothing wrong. A phone that has taken nothing for minutes holds less but will never give it back. So I evict in the order phones last took something, oldest first, and keep evicting until the new text fits. If the session doing the push is the oldest, it goes itself and its push fails; the others keep what they hold. A text that is larger than the whole ceiling on its own is refused outright, and its session overflows. That way one peer cannot empty everyone else to make room for something that can never fit.

The ordering only works if "took something" means progress within a text, not just finishing one. Today `Session::write` probably sends the whole text in one write, so a phone halfway through a large text looks the same as one that has read nothing. The session needs to write in parts, through `write_part`, and track in `out_sent_` how far into `out_` it has got. It should report after each part that the phone took something, and report once the text is fully written. The queue side needs those two notifications, plus a way for an evicted session to learn it gave way so it can close. Eviction should also mark it overflowed, so existing handling still applies. The other users of the queue still need a look.

Edge cases matter here: the exact boundary versus one byte over, and bytes freed by eviction being reusable at once without anyone else going. Accounting must also stay right when a text is written and when a receiver closes after an eviction. An evicted session's bytes must not be subtracted twice.

The test should pin all of this with three sessions. The first is stuck holding a text mid-write, the second is a reader that has taken a part, and the third is a newcomer pushing. Run it at exactly full and at one byte over, checking who gave way and the held total after each step, including after the reader writes and the newcomer closes. Separate cases cover the stuck session's own push failing, and the eviction order following last progress rather than pairing order. The last case is a lone text larger than the ceiling, which is refused and leaves zero held.